Each benchmark program (search, export, and the one that runs at two sizes) repeats the same boilerplate. It creates the temporary folder under banco.cartella, prints the same error when that fails, and wraps dictionary generation in the same try/catch with its own message. The duplicated setup should live in one place so all benchmarks fail the same way and stay in step.

Right now this main builds a QTemporaryDir named glossora-bench-XXXXXX inside banco.cartella. If isValid fails it prints "cannot create a temporary folder in …" and returns 1. It then calls GeneraDizionario inside a try that catches ErroreArchivio, prints "cannot write …" and also returns 1. The other benchmarks carry near-copies of both blocks. I plan to move them into the shared helper file next to LeggiArgomenti. One helper creates the folder. The other runs generation and turns the exception into a message plus a false return.

QTemporaryDir cannot be copied, so the folder helper has to return a std::unique_ptr and give nullptr on failure. The header only needs a forward declaration plus <memory>. Each caller keeps a const reference named cartella, so the filePath calls below stay untouched. The unique_ptr lives until main returns, so the folder is still removed at exit. The messages and the exit codes stay exactly as they are now.